Two test fixtures, the wifi-dependent models test and the about-screen manager test, each hand-write the same three connections. These link the status model's wifi-connected signal to the SSID, RSSI and IP address models. The duplicated wiring can drift from how the application wires these models. I want one shared place that defines the wiring, so the fixtures stay consistent with each other and with real behaviour.

Right now init() in this fixture builds the status, SSID, IP and RSSI models and then makes three separate connect calls. Each one links MerrivoStatusModel::sigMerrivoWifiConnectedStatusChanged to the merrivoWifiConnectedStatusChanged slot on one dependent model. The about-screen manager fixture repeats the same three calls word for word. If a fourth wifi-dependent model appears, or a slot is renamed, every copy has to be found and updated. A missed copy would quietly stop a model from reacting in one test but not another.

I'll move the wiring into a free function in a shared header that both fixtures include. It takes the status model and the three dependents as raw pointers, so either fixture can pass its .data() pointers. A free function fits better than a fixture base class because the two test classes share nothing else. Production setup probably needs to call the same helper so that tests exercise the real wiring; I still need to check where the application connects these models. The tests themselves should behave the same as before.